When the web view runs under automation, it keeps WebKit's default GL-composited painting. Under Xvfb the software GL stack sometimes crashes the web process, which breaks the window tests. Those tests also exercise a different paint path from the one players get. Automated runs should paint exactly the way real players' windows do.

Today GtkShell::build sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when `automation` is false. A view under automation is left on WebKit's default policy, because the comment assumes the driver's screenshots need the compositor. As a result, the tests run the software GL stack that players never load. That stack occasionally takes down the web process under Xvfb, and the tests are checking a rendering path that differs from the shipped one. Screenshots work without the compositor, so the original reason for the exception no longer holds.

The fix is to apply the NEVER policy unconditionally and rewrite the comment to match. `automation` still goes to the view as "is-controlled-by-automation", so the driver still attaches. I considered keeping a switch for automation with acceleration on, but that path gains nothing. A test should take a driver screenshot of the window and check that it is non-empty and shows the page.